Numbers can now be typed with a decimal comma ("3,14159"), and they are read as the right value, but when such a number is too wide for its cell the shortened form comes back written with a point ("3.142"). The user typed a comma, so the rounded number should keep a comma and still fit the given width, even in fonts where the comma is wider than the point. Numbers written with a point or with thousands groups should show as they do now.

Today FitText decides the shown form of a text. When the text is too long it rounds the leading number, or elides the text, always writing the number with a point, and it measures that form in the design or smaller face from FittingFont. The number reader now takes a comma as the point, and HasDecimalComma says whether the leading number is written that way. That means "1,5" reads as 1.5 but shortens to something with a point. I want to keep the existing fitting logic unchanged and move it into an anonymous-namespace FitWithPoint. FitText then calls it, and only when the result is not exact and the leading number (up to NumberLength) has a decimal comma does it swap the first point in the result for a comma. Writing the comma into every branch inside the fitting code instead would mean its width bookkeeping reasons about a character it never measured.

The swap can make the text wider than the room. So after swapping I measure the text in the face that fitted.smaller picks. If it is over, I take ceil(over) off a shrinking room and fit again. The loop ends when there is no point left, when the text fits, or when room reaches 0 or below. Each pass takes at least one unit off room, so it always ends. Thousands groups and point-written numbers are left as they are. A test should pin down that "3,14159" shortens with a comma and stays within the width. The export test should check that "1,5" now counts as 1.5 in the totals.